When the beam preview window or its OpenGL context cannot be created, the reason is thrown away and callers only get a false result. The failure reason should be kept so it can be shown to the user or logged. This makes preview problems diagnosable.

Right now CreatePreviewWindow asks environment.CreateNativeWindow for the window, passing a local CError. When window_ comes back null it returns false, and the error text in that CError is lost. CreateGLContext is the same. A failed CreateGlSurface or MakeCurrent, or a failed InitGL, only gives false, so no caller can tell which step failed or why. I want LBeamvista to hold the last reason as a std::string, windowFailure_, behind a const accessor. It gets set at each failure point and cleared once a context is fully up.

For window creation I copy error.Text().CStr() into the string. That needs the c_error header included here. In CreateGLContext a null surface takes the CError text. When the surface exists but MakeCurrent fails there is no error object, so a fixed message is used, and InitGL failure gets its own message. I keep a member rather than adding an out-parameter because callers of the bool-returning functions probably need not change.

Tests should check three things. A failed native window leaves a non-empty reason. The current and InitGL failure paths each set their message. A later successful context clears it.